The texture-decoding fuzz harness wraps single-statement loop and if bodies in braces, unlike the brace-less style being adopted across the test code. Bring it in line with that convention so the tests read consistently, with no change in behaviour.

In checkUploadable the harness sums every byte of pitch times height, reading what glTexImage2D would read, so the address sanitizer catches a short buffer. It stores the sum in a volatile so the loop is not optimised away. In LLVMFuzzerTestOneInput it returns 0 early when size is below 1, then uses the last byte to choose a texture table row. Both the loop body and the early return are single statements inside braces. Other test files are dropping braces around one-line bodies, and this file should match them. The fix is purely stylistic.

I'll drop only the braces around those two single-statement bodies. The multi-statement block after decodeTextureImage stays braced. I'll leave the control flow, the size guard and the volatile sink alone, because they carry the sanitizer check. No new test is needed. The harness should still build and run the same way under the fuzzer.